The engine's UI callbacks (check forms, key colours, playing time, restoring idle controls, the info lines, map buttons and the rest) are loose globals in a namespace. All other engine state is reached through the current-state accessors: settings, mixer, work, events and output. This inconsistency makes the callbacks the one piece of state that cannot be handled with the rest. I want the callbacks held in the engine's current state and reached the same way everywhere: the engine, the window code, the mixer and start-up tests, and the test fixtures. Behaviour must not change.

Today the mixer reaches the UI through plain namespace globals. When it is not in pull mode, start_due_notes and staged call hooks::check_forms after each note start and each block. end_of_song_wait polls it while it waits. show_key and show_time either call hooks::set_key_color and hooks::show_playing_time directly, or keep the show and replay it later through MixerApplyShows. play_song calls hooks::restore_idle_controls in mode 1. InstallWindowHooks fills all ten globals with the window functions. Everything else these paths touch, apart from stop_flag, goes through cur_settings(), cur_mixer(), cur_work(), cur_events() or cur_output(). The hooks are the odd one out.

I want the hooks to live beside that state, behind a cur_hooks() accessor that returns a struct with the same members. Keeping the member names exactly as they are makes every call site a mechanical rename, hooks::x to cur_hooks().x. That keeps the risk low. I considered keeping the namespace and adding a reset function, but that would leave two ways to reach engine state. The accessor pattern already in use is the obvious model.

The types matter. The tests store old hooks in locals typed void (*)(int, int) and void (*)(const char*), and restore them afterwards. They also assign captureless lambdas, which is why they count calls through static locals such as keys, restored, polls and muted_key_calls. The struct members therefore have to stay plain function pointers, not std::function. Otherwise the saved-pointer code would stop compiling, or would need changing. Each member also needs a do-nothing default. The mixer calls check_forms and the show hooks without checking for null, so a null hook would crash in tests that never install one. I will probably need to check how the struct is first constructed, so the defaults match what the old globals started as.

Some things stay the same. stop_flag stays a global; the fixture destructor still clears it directly, and the StopLeavesThePositionForTheNextPlay test still sets it from inside check_forms. set_polyphony in the random-song test is its own variable and is out of scope here. The fixture_song destructor keeps resetting the four hooks it touched to empty lambdas, now through the accessor. I have not confirmed whether test::renew(cur_mixer()) resets anything related, so the explicit resets stay.

Beyond this mixer test file, I need to update several other places: the engine source, InstallWindowHooks, the fixture, the random-song and pull tests, and the start-up test that calls each hook and checks the window's reaction. InstallLoadSongHooks, and any loader code that calls add_info_line, clear_info_lines, add_program_name, show_map_button or the freeze pair, probably needs the same rename too. A project-wide search for "hooks::" should turn up anything left over. The compiler will also catch any remaining references once the namespace is gone.

The existing tests already cover what matters, so I will not add new assertions. AllocationIsStrictlyCyclic snapshots slots from check_forms. CutVoiceReleasesItsKey pins the exact sequence of key colours. MutedChannelNeverSoundsNorLights pins that key 50 is never lit. PolyphonyChangeWhilePlayingEndsTheSong changes polyphony on the 6th and 9th polls. The end tests count restore_idle_controls calls. PlayingTimeEveryEleventhNote expects "00: 00" then "01: 00". StereoSwitchMidBlockKeepsWholeBlocks switches stereo on the second poll. The pull tests check that kept shows reach the replaced hook at the right moment. If all of these still pass unchanged, the move has kept behaviour intact. EngineHooksReachTheWindow confirms that the window installation still lands in the struct the engine reads.